A run's reader needs to cut a SMILES input file into single-structure records without parsing it, so the records can be handed out and read separately. The SMILES reader can't say how its files are laid out, so it can't take part in that. It should report words, name/structure pairs or lines from the file's extension, with letter case ignored as it is today.

Today the SMILES reader works out its layout only for the file it is reading. The private FileLayout looks at GetCurrentFile, takes the extension after the last dot (ignoring a dot inside a directory part), and maps ".sml2" to Pairs, ".smi" to Lines and anything else to Words. The new RecordLayout override on TParserInput is asked about a file by name, often before any file is open, so it can't depend on the current file. I'm turning the logic into a static LayoutOf(fileName) and keeping FileLayout as a thin wrapper over the current file. That way the reading code and the layout report can't drift apart, and I avoid writing a second copy of the extension rules.

RecordLayout maps the private enum onto TRecordLayout's Words, Pairs and Lines, with Words as the default. Edge cases stay as they are now: a name with no dot, or a dot before the last separator, is a words file, and "X.SML2" is a pairs file. A test should check that RecordLayout gives the same answer as the layout used for reading in each of these cases. It should also check that a fed record, for example a ".smi" line with a "#" comment before it, reads the same as reading the whole file.